When `send` finishes a transfer and keeps the record, but the lab's records server named in the settings cannot be reached, the record stays in the local file and the user is not told. Operators should see that the server could not be reached, why, and how many records are waiting to go. Then they know the data is held locally and will have to reach the server later.

Today RunSend calls KeepRecord and then only complains TransferRecorded with the record number, or TransferNotRecorded with the error. When a records server is configured but unreachable, the record probably still lands in the local SQLite file, yet the user gets no sign of it. KeptRecord apparently already carries, or needs to carry, serverNamed, serverError and a waiting count. I add a second complaint after the first. It fires only when a number came back, a server is named and waiting is greater than zero. If serverError is set, RecordWaitsForServer shows the error and the count. If not, RecordsWaiting shows just the count. Keeping this as a separate message, instead of folding it into TransferRecorded, leaves the existing wording alone for a clean send. The exit code does not change, so the test still expects 0 even with the server away.

Both new Msg entries need texts in every language table. KeepRecord has to fill waiting with everything pending, not only the new record. The test points the settings at 127.0.0.1 port 1, where a connection is refused at once, and sends against the simulated meter twice into the same local file. It checks that stderr contains "the records server cannot be reached (" and ends with "); records waiting to go: N", where N is 1 after the first run and 2 after the second. That pins both the message and the fact that the count accumulates.